The portable K60 page still carries its own code for things the other portable pages now leave to the shared page frame. It colours its work-mode note by hand, clears the default-exchange marking on each Bluetooth row one at a time, and forces the Bluetooth switch on at first start with its own handler. The page should behave exactly as it does today: the note stands out as a note, the Bluetooth block starts on "开启", and the name default follows the selected model. It should do this through the frame's shared behaviour, in the same way as the F12, F23, F31 and F70 pages.

Today the K60 page handles three things itself. OnInitDialog looks up the kWorkModeNote label and sets its WindowText palette to a dark red kept in an anonymous-namespace constant. The Bluetooth group is built with BluetoothGroup(2, …) and then passed through WithControlChanged for ids 1041, 1045, 1046 and 1047 to strip DefaultExchange. InitOrDefault, on init == 1 and when the switch exists, writes 0 into m_defaults for btSwitch, selects index 0 and calls OnSelchangeBtSwitch. That override calls the base, returns unless the switch is on index 0, sets the btName default text to the selected model's btName when defaultSettings is checked (and empty otherwise), and writes it into the field.

Each of these now has a frame-level equivalent, and the sibling pages are moving to it. BluetoothGroup accepts a switch id and an options struct, so I can pass 1042 with defaultExchange = false rather than patching rows after the group is built. The table has a btStartsOn field that replaces the hand-written first-run selection. The frame has a BtBlockDefaults(bool) hook that F31 already overrides. F31's own comments say its switch handler was temporary "until the frame calls BtBlockDefaults itself", so the frame probably now calls the hook when the switch changes and writes the default text into the name field. K60 therefore only has to fill m_defaultTexts[btName] from SelectedModel().btName, or clear it. For the note, I add the Note flag next to Hidden on the static, and the frame should draw it in its note colour. That lets OnInitDialog and kNoteColour go away.

I could keep the WithControlChanged loop and only drop the startup code, but then K60 would be the one page still removing DefaultExchange by hand. It would also keep naming 1041 explicitly, and I would need to confirm that the defaultExchange option covers the same four rows. I think it does, because F23 and F70 make the same swap for the same ids. Still, it is worth checking in BluetoothGroup that 1041 is included when the switch id is 1042. Dropping the intermediate vector also lets the group be pushed directly instead of block.front().

There are some edge cases. The old code guarded on GetDlgItem(btSwitch), but the bluetooth group is pushed unconditionally in this table, so the switch should always exist. Even so, the frame's btStartsOn handling should tolerate a missing switch, and I should look at that. ShowWorkModeNote still runs after the base InitOrDefault, so its visibility logic stays the same. The note still needs to start hidden, which is why Hidden is kept beside Note. The new hook leaves the write into the field to the caller. If the frame does not write it after calling BtBlockDefaults, the name field would go stale when the model changes. That call order in CModelPage needs a look.

The header also has to change: drop the OnInitDialog and OnSelchangeBtSwitch declarations, declare the BtBlockDefaults override, and remove any QLabel or QPalette includes that only the colouring used.

A test should pin down the following. After first initialisation the switch sits on index 0 and its stored default is 0. With defaults checked, the name field shows the selected model's btName, and it is empty when defaults are unchecked. Changing the model updates the name. Rows 1041, 1045, 1046 and 1047 do not carry DefaultExchange. The work-mode note starts hidden and, once shown, renders in the frame's note colour.